Saving a rendered page as JPEG first makes a full 24-bit copy of the 32-bit page bitmap, only so the encoder can read it. This costs time and memory on large pages. The encoder should take the page bitmap as it is, and the resulting files must stay byte-for-byte identical to those produced today.

Right now EncodeJpeg passes only Format_RGB888 images through unchanged. Every other format, including the Format_RGB32 page bitmap, goes through convertToFormat(QImage::Format_RGB888) before EncodeRows, and EncodeRows hardcodes three components and JCS_RGB. libjpeg-turbo can read 32-bit rows directly with JCS_EXT_BGRX, and its colour conversion into YCbCr should match the RGB path. So I will make EncodeRows take the colour space and component count from the caller. EncodeJpeg will pick BGRX with 4 components for RGB32 and keep RGB with 3 otherwise. The stride already comes from bytesPerLine, so padded rows still work.

The in-memory order of RGB32 is B, G, R, X only on little-endian hosts. On big-endian hosts it is X, R, G, B, so I will limit the fast path to Q_BYTE_ORDER == Q_LITTLE_ENDIAN and keep the conversion elsewhere. Other 32-bit formats such as ARGB32 still need the conversion for now. The test should draw something with antialiased curves, text and a saturated fill, then encode the RGB32 page and its RGB888 copy at quality 100, in both progressive and baseline modes, and require the output bytes to be equal.